Comments across the project still cite sections of an outside specification, such as "Part 9.1" or "Part 4.1". Readers of the code cannot look those up, so the references only confuse them. Remove them and keep each comment readable and accurate without them.

In this file, two comments still point at "Part 9.1". One is on the read-buffer size constants (kFlagBuffer, kNumberBuffer, kTextBuffer and the rest). The other is on visitKeys, which says it walks the keys "in the order of Part 9.1". The same clean-up is running through the other sources: the profile header, the config parser comments, the history, the edit commands and the image code. So this file should read the same way. Only the comment text changes. The constants' values, the kAbsent marker and the visitor logic stay as they are.

The simplest edit is to drop the parenthetical or the "of Part 9.1" phrase and keep the rest of the sentence. One thing needs care. In visitKeys, cutting the reference leaves "in the order" with nothing after it, which reads oddly. The order is whatever visitKeys itself lists, so that may be worth rewording later. Since no behaviour changes, there is nothing new for a test to pin down, and existing tests should simply still pass.